Font resources cannot be loaded: every font dictionary is rejected with "Font resources are not supported yet." Pages that use fonts, including ones with embedded CFF programs (some of them CID-keyed), need to load. Unknown font subtypes should still fail, with a clear message that names the subtype.

Right now CreateFont is a stub that throws "Font resources are not supported yet." for any font dictionary, so the resource factory test expects that message for a bare Type/Font. I'm replacing the stub with a real font factory that dispatches on /Subtype. Anything it doesn't recognise has to raise an EPDFException in the form "Fonttype not supported: <Subtype>". I'm also extending TEmbeddedCFFFont, because CID-keyed CFF programs carry no glyph names. Rebuild now records whether the program is CID-keyed. For CID-keyed programs it builds a CID-to-glyph map from the charset and walks the glyphs downward, skipping index 0, so a duplicate CID ends up mapped to the lowest glyph index.

The factory test case changes so that the negative path is pinned down by a subtype that exists but isn't a font: /Subtype/Image has to produce "Fonttype not supported: Image". A dictionary with no /Subtype at all probably takes a different path now, for example failing on a missing key, so that case is no longer a good regression. I still need to check how the real font classes register with CreateResource. Positive font cases belong in separate tests.